Delayed picture commands (show, text, move, erase, corner variants) are queued as flat integer vectors plus a parallel list of strings. Each opcode's fields are found by position, and a length table guards against mismatches. That makes it easy to misread a slot or to let the two lists drift apart. Queued commands should carry their fields by name, with the name and debug trace kept in the same entry, and behaviour should stay the same.

Today each delayed call packs its arguments into a vector whose slot 0 is the frame countdown and slot 1 the opcode. `RunEntry` checks the vector's size against `kEntryLengths` and then unpacks by index, with `CornersAt` pulling the eight corner ints. The file name and the watch-line trace live in `delayedTexts`, kept in step with `delayedCommands` only by index. I want one queued record per command: countdown, opcode, a show-parameter struct, a move-parameter struct, the text name, and the trace. The show and move functions then take those structs instead of a dozen positional ints. `Enqueue` here takes that record and sets its trace only when the debug log window is shown in test play.

When a queued entry runs, it must zero the show and move delays so the call acts now rather than queueing again. Erase reuses the move struct for its duration and colour. `MoveExtended` on text or window-frame pictures becomes a copy of the move aimed at the first corner. `RunDelayedCommands` and every caller and declaration need the same update, and save/load or copy code that touches `delayedCommands`/`delayedTexts` probably needs a look too. A test should delay each opcode and check that it fires once, after the right number of frames, with unchanged arguments and name.